A body file that declares a virtual body, one that moves with another body, should not leave that body with mass or inertia of its own. Explicit values in such a file should still be reported, then ignored, and its outline should stay where the file places it. This behaviour needs a test to hold it.

A virtual body only rides along with the body it names in VirtualToBody, so any mass or inertia it carries would be counted twice in the dynamics. Today the body tests cover explicit values on ordinary bodies, which are used and alerted once each. Nothing holds the virtual case, so the loader could probably keep the explicit values, or apply correctOrigin and move the outline, without any test failing. I want one test that loads a virtual body file whose VirtualToBody is "Square" and that sets mass 2, inertia XX 1.5, ZZ 3 and correctOrigin=1.

The test should check that Mass, Inertia.XX and Inertia.ZZ come out as 0. It should also check that CentreOfGravity.X stays at 0.5 rather than being moved by the origin correction. Each explicit value should still raise the usual "explicitely defined" alert, in order, because the author should still see what the file says before it is dropped. The alerts keep their existing wording, so they match those for ordinary bodies. The loader still needs a look to make sure it zeroes these values and skips the origin correction for virtual bodies, and the fixture file has to be written as well.